An SVG recording path draws full-circle arcs only when the normalised start and end angles happen to differ by a whole turn. A complete turn that starts elsewhere, such as a quarter turn, or 0 to −2π anticlockwise as the geometry figures use, probably comes out as a short or empty arc. Every full turn should record as a whole circle.

In SVGPathData::AddArc, the full-circle case is chosen only when std::fabs(e - s) >= kTurn, where s and e are the normalised start and end angles. Whether a full turn gets through that test depends on what normalising does to the two angles. Depending on where the arc starts or which way it runs, a whole turn probably lands in the partial branch. There its span is worked out from normalised(e - s) or normalised(kTurn - (e - s)), which likely loses the whole turn. I want to decide "full turn" from the raw angles, measured in the arc's own direction. Clockwise counts end − start. Anticlockwise counts start − end, unless end − start is already a turn or more, because the toolkit then draws growing angles anyway. I keep the old normalised test as one of the alternatives. A NaN angle still makes every comparison false, so it still falls into the partial branch and leaves the path unwritable.

The test should run several cases through AddArc. These are clockwise from ±a quarter turn, anticlockwise from a half turn and from 0 to −2π, and more than a turn. For each, it should check that the text starts with the move to the top of the circle and contains the sweep-1 quarter arc to (−10, 0).